The scancode tests spell out the same fourteen pairs twice. Each pair is an extended key and the key it shares a PC code with: arrows and keypad digits, right Ctrl/Alt and the left ones, keypad Enter and Return, keypad slash and slash. One copy is in the test that checks the sharing. The other is in the test that allows only PC-style sharing. The two lists are already formatted differently and can quietly drift apart. I want one list of these twins that both tests use. If a pair is added or corrected, both checks should then agree without any extra edit.

The test file has two tests that care about the same fact: some SDL scancodes map to the same set-1 code because a PC keyboard only tells them apart by the E0 prefix. ExtendedKeysShareTheirPcCodes builds a local array of pairs. For each pair it checks that Set1FromSdlScancode returns a nonzero code for the first key and the same code for both keys. EveryPcKeyHasItsOwnCode builds a std::set of std::set<int> called allowedSharing. It holds those fourteen pairs again, plus Pause with Num Lock and Print Screen with keypad "*". It then groups keys by code and allows a shared code only if the sharing is on that list.

The problem is plain duplication. Both tables hold the same fourteen pairs, typed twice with slightly different alignment. If someone fixes one and forgets the other, one test can demand a sharing that the other forbids, or let through sharing the first no longer checks. Nothing in the code keeps the two in step.

My plan is a single file-scope constexpr array of std::pair<SDL_Scancode, SDL_Scancode>, named kTwins. A short comment will say these are extended keys that read the same as their twin once E0 is dropped. The first test just loops over kTwins. The second starts allowedSharing with only the two PC oddities, Pause/Num Lock and Print Screen/keypad "*", which are not extended-key twins and must not join kTwins. It then inserts each twin pair as a set. That means allowedSharing can no longer be const, which costs little in a test body. I could go the other way and derive the first test's pairs from allowedSharing. But a set of sets has lost the order, so I could not tell which key is the extended one, and the first test wants the extended key a for its nonzero check. Keeping the ordered pairs as the source and building the unordered set from them keeps both uses correct.

A few details need care. Inserting {a, b} into a std::set<std::set<int>> needs the SDL_Scancode values to convert to int in the braced initializer. SDL_Scancode is a plain enum, so that conversion is implicit and not a narrowing one. The set-of-sets form stays, so the second test's lookup keeps working whatever order a pair's members come in. A constexpr array of std::pair is fine in C++17 or later, since the pair constructor is constexpr. Structured bindings over it already work the same way the local array did.

No other file needs to change for this. It is a test-only cleanup, and Set1FromSdlScancode and the key list in EveryPcKeyHasItsOwnCode stay as they are. I keep the comment above allowedSharing that says codes may be shared only as on a PC, because it still describes the full rule.

Both tests should behave exactly as before. The first still checks each pair's codes are nonzero and equal. The second still allows exactly those fourteen pairs plus the two special ones and nothing more. What the tests now pin down together is that every twin pair really shares a code and that only those pairs and the two named exceptions may share. From now on both facts come from one list.